The terminal simulator keeps its state and its transaction counter in small files in the state folder, and the code that loads and saves them opens, writes and renames those files itself with plain standard streams. That ties the on-disk handling to a single approach on every platform, so a platform cannot treat its state files differently. I want reading a whole state file and atomically replacing one to belong to the platform layer. The state module should then keep only the file format. Behaviour must not change: a missing or unreadable file still yields fresh state, and a crash never leaves half a file.

Right now LoadState and LoadCounter each open the path with std::ifstream and parse straight from the stream. SaveState and SaveCounter go through a file-local Replace helper. It writes to path plus ".new", renames that over the target, and if the rename fails it removes the target and renames again. Everything here is portable standard C++, so there is no place for a platform to change how state files are read or replaced. I move both operations behind the platform layer as ReadStateFile, which returns false when the file cannot be opened and otherwise yields the whole content, and ReplaceStateFile. The Windows version keeps the same temporary-file-and-rename logic. Other platforms can probably do something of their own.

I could give each platform a stream or a file handle instead. But these files are tiny and line-based, so reading the whole content into a string and parsing from an std::istringstream keeps the parsing code exactly as it is. The only edge I need to keep is the missing file. The old code returned fresh state when `!in` held. Now a failed read gives an empty string, so the first getline fails and LoadState still returns fresh. In LoadCounter the `in >> word >> counter` extraction fails on empty input, so it falls through to the same path as before. The header check against kHeader and kHeaderWithoutLast stays the same.

I also need to remove Replace and its anonymous namespace. I need to check this file's includes, since it now needs <sstream>, and <fstream> and the fs alias may no longer be used here. Every platform source needs both new functions declared in the platform header and defined, or the build breaks on some target. A test should cover these cases: a missing file gives fresh state with the given sequence, and a wrong header does too. A save followed by a load round-trips the state, including its entries. SaveCounter followed by LoadCounter returns the value. Saving over an existing file replaces it completely.